The main window is one large class. It holds the browser and its tool strip, the results grid, the menus, the status bar and the debug panel, and every handler sits on the window itself. Its tests reflect this: the window suite also covers download progress, the navigation cursor, the address box and the back, forward and Go buttons. I want the window split into self-contained parts that talk through signals, and the browsing behaviour tested where it now lives. The window's own tests should cover only start-up, layout, title and status feedback, and the captures it starts.

Right now the window test suite calls browsing handlers straight on the window. The calls are wbDownloadBegin, wbProgressChange, wbDownloadComplete, wbBeforeNavigate2, wbNavigateComplete2 and wbDocumentComplete. The suite also reads autoMode(), progressPanel(), progressShown() and setCaptureEnabled(). These exist because the window owns the embedded browser, the URL bar and the Capture button itself. Once the browsing tab becomes its own widget that makes the engine and follows its downloads, most of those entry points no longer belong to the window. The tests that reach them have to follow the behaviour.

I could keep thin forwarding methods on the window so the old tests compile unchanged. I don't want that. It would keep the window acting as a facade over another part's widgets, which is exactly what the split is meant to end. The new header says none of the parts reaches into another's widgets. So the window exposes the tab through browsing(). StartsWithoutTemplate checks the auto-mode switch as w.browsing().autoMode() instead of asking the window.

Several tests are about the tab, not the window, and they leave this file. They are ProgressHandlers, CaptureDisabledDuringDownloadUserStarted, GoAndHistoryWithNothingToDo and NavigationEventsSetCursorAndAddress. They should probably be reborn in a test for the browsing tab, adapted to its interface. That interface has btnGoClick, btnHideURLBarClick, btnbackClick, btnnextClick, wbDocumentComplete and setCaptureRunning. Whether the progress bar and the status panel text after a completed download end up in the tab or in the status bar part still needs a look, so that the progress steps land in the right suite. Once those tests are gone, this file no longer needs the QProgressBar and cfenv includes. It does need the tab's header for browsing().

The edge cases the moved tests pinned must not be lost in the move. A progress report with a maximum of 0 changes nothing. A negative progress, or one past the maximum, empties the bar. A full report fills it. When the download completes, the bar resets and the wait cursor returns to the arrow. The Capture button must stay disabled across page loads while a capture runs, and become enabled only when both the download and the run are over. That double condition is what setCaptureRunning now expresses on the tab. Before-navigate must not leave floating-point exceptions unmasked. When several documents report completion, the last address wins in the address box. An empty URL with Go hides the bar and goes nowhere. Back and forward with no history leave the engine on its page and raise no message.

What stays here is the window's own job: starting captures and showing what they do. CaptureButtonRunsCapture remains, because the Capture button now only asks for a capture through captureClicked and the window starts the run. The script-loop responsiveness test and the error handler test stay too. The file's opening comment should say it covers the captures the window starts, not the browsing commands.

After the change, the remaining window tests should still pass against the split window. StartsWithoutTemplate should show the switch on through the tab. The test that pins the Capture button starting a run should keep proving that the signal wiring between tab and window works.